The change reader's open, port and arm calls report failure through a bool plus an error out-parameter. Every caller has to declare an error object first and then thread it through. The calls should return their error directly, so failures are harder to lose and callers stay short. This test fixture needs to follow that.

At the moment, this test fixture's open() declares a ReaderError, passes it to openDirectory and createPort, and streams e.text when an assertion fails. arm() builds another ReaderError only because readChanges demands one, then discards it and keeps the bool. The reader's API is moving to returning a Status, and ReaderError is being dropped from the header. This file would stop compiling, so it has to move too.

In open(), I keep each step as its own Status, opened and port, and assert on each one separately. That way a failure still prints the error text of the step that broke. Chaining the calls with || would lose which step failed. I call .error() only after the ASSERT_TRUE has fired on a failed status, so it is only read when there is an error. arm() keeps its bool signature and returns .ok(), so the tests that call it need no changes. The batch is still seeded with one Change, so the fixture can still see the arming empty it. The existing tests should keep passing as they are.